The single-instance lock tests share one runtime directory, so a lock file or directory left behind by one test can change the outcome of the next. Each test should start with no lock present, so results depend on nothing but the test itself.

Right now initTestCase points XDG_RUNTIME_DIR and XDG_DATA_HOME at a temporary directory once and checks that DesktopPlatform::lockFilePath() lives under it. Nothing clears that path between test functions. Tests like secondInstanceIsRefused, lockOfKilledProcessIsStale and the data-driven leftoverLockStarts probably create or deliberately leave a lock behind. Whatever one test leaves there becomes the starting state for the next, which makes results depend on test order.

I'd rather not have every test clean up after itself, because a failing QVERIFY returns early and skips that cleanup. So I'm adding an init() slot, which Qt Test runs before each test function. It removes the lock path. Some leftover-lock cases may put a directory at that path rather than a file, so when QFile::remove fails I fall back to QDir().rmdir. A missing path is harmless in both calls. rmdir only handles an empty directory, and whether any case leaves a non-empty one still needs a look.